Starting an optional helper thread and falling back to fewer threads when the system refuses is hand-written in more than one place. Each place has its own try/catch on std::system_error and its own join. The closing simulation and the closing solver should share a single way of doing this, with unchanged results when threads are unavailable.

In simulateClosings I keep a std::vector<std::thread>. For each t from 1 below threads I emplace work(t) inside a try, and on std::system_error I break so the current thread does the rest. Then I run work(0) and join every helper. solveAllClosings repeats the same idea with a single std::thread: a catch block that does nothing, and a joinable() check before join. The two copies already differ in how they detect "started" and how they clean up. I want one small HelperThreads helper under core/platform. Its start returns false when no thread can be had, count() tells how many are running, and joinAll() joins whatever started. With that, neither file needs <system_error> or its own try/catch.

I am not adding a thread pool. The callers only need start, count and join-all, and the fallback rule has to stay exactly as it is. In simulateClosings, a false from start ends the loop, so fewer helpers run and the numbers come out the same, only later. In solveAllClosings, count() > 0 takes the place of joinable(). A failed start simply leaves the calling thread to solve everything. I still need to check the new type. joinAll must be safe to call when nothing started, and must be safe to call more than once. Its destructor probably also needs to join or assert, so an early exit cannot leave a thread unjoined. A test should force start to fail and check that the results match the fully threaded run.